Several C++ sources no longer match the project's line-wrapping and comment-alignment style. One example is the test helper `piece` in this file, which splits its coordinate array call awkwardly. Reflow them to the house style so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The `piece` helper builds a small mesh. It makes a `UMeshBase` from five nodes with three coordinates each, then adds a TET4 block holding two tetrahedra. Today the `ArrayF64::from_values` call is broken inside the constructor's parentheses, which is not how the formatter wraps it at the current column limit. The fix is to let the constructor argument start on its own line and keep the whole `from_values` call on one continuation line. Nothing else in the helper should move. The coordinate values and the connectivity must stay exactly as they are.

I apply the same reflow to the other sources rather than hand-tuning only this one. That covers the long `throw Error` message, the `Py_BuildValue` argument layout, trailing-comment alignment and a stray blank line. Doing them together keeps the tree consistent under one formatter run. Since no behaviour changes, the existing tests that use `piece` should pass unchanged. No new test is needed; the format check itself is the guard.